Importing a credit card statement that writes charges with the typographic minus sign (U+2212), as in "−64,80", does not work. The amount is not accepted as an amount, and the sign is not taken as negative, so charges would come in as income. Reapplying a saved profile to a broker's clearing account with separate debit and credit columns also fails with "Kein Betrag" whenever the first row leaves the chosen column empty. Both minus signs should read the same. A profile should only be refused when its column plainly never holds a date or an amount.

At present bankbetragText does two jobs at once. It finds the digits between the first and last digit, checks grouping characters, caps the whole part at thirteen digits and builds a cent value. Then it formats that value, handing back the caller's nullbetrag for anything unreadable and also for zero. The readability check, bankbetragLesbar, uses a regular expression that only allows ASCII '+' and '-' around the number. The sign decision lives in a private negativ helper in the import row code. It looks for '-' or '+' after the last digit and otherwise checks startsWith('-'). So "−12,99" fails the regex, and even where the digits get parsed, the sign test misses it and buchungsartTab files the charge on the income tab.

I want one place that knows what an amount cell means. I split the parsing out of bankbetragText into a function that returns an optional cent value. Unreadable input gives no value, while zero stays a real value. bankbetragText becomes a thin wrapper that still returns nullbetrag for no value or zero, so its callers see the same results. I move the sign logic beside it as bankbetragNegativ and drop the copy in the import row code, which then includes the amount header. A small minuszeichen predicate treats both '-' and U+2212 as minus. It is used after the last digit and for the first character. The regex gets the same character class in all four sign positions.

The profile check is the other half. It looked only at the first data row and rejected the profile if the amount column was not readable there. In a debit/credit layout that cell is often empty, and the check rejected it anyway. I need a test that says "the row transfer would take this", zero included, because "0,00" is a valid cell. That is why the optional-returning parser is more useful than bankbetragLesbar. The check then scans the booking rows. It skips empty cells and rows the row step already reports. It skips a column choice of none or of any position at or past the end of the titles. It complains only if some row held something but no row held a readable value, naming the first foreign line.

Edge cases: a trailing '+' after a leading minus still means positive, as before. A cell that is only a sign has no digits, so bankbetragNegativ falls through to the leading-character check. That matches the old behaviour for '-'. A mixed "+…−" suffix now counts as negative because any minus wins, which was also true before for ASCII.

Tests should pin down that a card export with U+2212 charges and unsigned refunds reads every amount. Charges land on the expense tab and refunds on income. A saved profile should apply to the next month's file. The clearing-account export, whose first row is a credit with an empty debit cell, should also accept its profile for a second month without "Kein Betrag".